Picture imports decoded through Qt's image readers cannot be cancelled once they start. A large picture keeps decoding after its import has been abandoned, which wastes time and delays the next work. A caller should be able to stop a decode in flight, and it should end as a failure with nothing kept. When the caller does not stop, the result should be the same as today.

Today ImportPictureBytes takes the byte span, the record, an optional pointer (passed as nullptr in this test) and the reduced-area limit. It returns 1 on success and fills record.width and record.pixels. When it goes through Qt's readers, nothing lets the caller interrupt it. I am adding an optional pointer to a std::atomic<bool> after the area argument. Passing it by pointer means existing callers can leave it null. An atomic flag is cheap to poll from the decoding thread while another thread sets it. Where the flag gets checked inside the Qt path still needs a look. A check before the read and another after it is probably enough, since QImageReader has no cancel hook. Callers that want cancellation will have to pass the flag through.

The test has to show both outcomes. It encodes a 300×200 PNG filled with Qt::darkCyan. With the flag already set, the import must return -1 and leave record.pixels empty. After clearing the same flag, the import must return 1, width must be 300, and the first pixel must equal 0xFF008080. That shows the flag changes nothing when it is unset.